The main chronometer window sets the accessible names and descriptions of its controls inline, as a long block inside its control-setup routine. That block is tied to this one window: the wording cannot be checked or reused from anywhere else, and it clutters the setup code. The screen-reader naming of the main window's controls should live in its own place, so it can be maintained and tested on its own. What a screen reader announces for each control must not change, and the window must keep giving the start/stop button focus at the end of setup.

Right now CreateControls in Tfrm_Tickmor first sets up the transparent window, then assigns lbl_Tickmor's timeText callback. After that a local lambda, describe, sets an accessible name when one is given and always sets an accessible description. It is called for about twenty controls: Image1, lbl_Tickmor, PanelDate, sbBud, cmd_StartStop, bPause, cmd_LAP, both best-time labels, lbl_Leader, cmb_Zwischenzeit, LabelSC, Led_CountDown, Ledlock, sbSound, MMenu, smMinimize and MonthCalendar1. Some calls pass an empty name on purpose. The start/stop button and the labels are named by their changing captions. Some calls pass an empty description, and for bPause and Led_CountDown the hint stands in for it.

I'll move this table into a ui/controlnames module with a free function, NameControls, that takes the form and is called right where the block sits now. A free function can be included and called from a test without rebuilding the whole setup, which a private lambda inside CreateControls cannot offer. The timeText assignment stays in CreateControls because it is behaviour, not naming. The setFocus call on cmd_StartStop also stays put and still comes last. NameControls needs access to the form's control pointers. Whether they are public or the function has to be made a friend still needs a look in the header. The tr() calls will probably need a translation context, so they keep resolving against the existing translations rather than a new context. Otherwise every string falls back to the source text.

A test should build the form and check several controls. It should cover a named one like cmd_LAP, a description-only one like lbl_Tickmor whose accessible name must stay empty, and bPause, which keeps its name but gets an empty description. The empty-name-means-leave-alone rule has to carry over exactly.